The "历史工程" (FindProjIO) toolbar button in the document browser only shows a "not provided" notice. Users of the asset issue list need it to list the assets issued to a given project, so they can review which items went out to which project.

Today the findprojio branch of tbrTop_ButtonClick sets mstrCurCtrlField to "projname" and then calls mdlSystem::ShowNotProvided. The field is already chosen, but nothing ever fills it. I don't want to build a dedicated project picker. I'll prompt for the name with lw::InputBox and hand the answer to SetControlText for "projname", the same way a picker's choice would arrive. That should let whatever filtering already hangs off that control narrow the list, though I still need to confirm that SetControlText with index 0 triggers the refresh. An empty answer probably means the user cancelled, so I skip the update then.

The button only makes sense on the issue list, so InitDisp should show it only when mlngGridType is 6020. For tests, I'll script the input box and check the listed codes. A project with an issued asset should list that asset. A project with a quote in its name must still match. A project with no issues should give an empty list. mstrCurCtrlField should end up as "projname".